Computing amount derivatives for a mixture currently builds the full attraction matrix, with every cross term, even when only a few components are present. That wastes work in a hot path. The derivatives should cost less when few components are present, and the results must stay bit-identical.

Today MixtureParametersAt always calls AttractionMatrixOf, which forms every cross term from the table or from CrossTerm(g[i], g[j]). AmountDerivativesOf only reads the entries for pairs of present components. It also reads NaCl and H2O with CO2, because BoundRounding needs those, and the diagonal. The other cross terms are computed and then never used.

I'll add a CrossTerms parameter to MixtureParametersAt with a default of All, so that other callers keep the full matrix unchanged. AmountDerivativesOf will pass OfPresent, which selects AttractionMatrixOfPresent. I won't write a second loop that could drift from the first. Instead both entry points will share a single routine, and each term will be formed by one helper, so the entries that are kept match the whole matrix exactly. The brine/CO2 association adjustment and the NaCl-H2O copies from the diagonal have to run whatever the composition is. A test should compare every entry against the whole matrix with memcmp: the held entries must match and all others must be 0. It should cover water with CO2, a brine with gases, gases without CO2, and a single pure gas.